The in-memory property bag needs reworking. Callers should get full access to each entry's name, stored value and object bytes, not just a name and type. Containers should be able to keep forms in it, and a bad stream should leave the existing entries untouched. The InputDate control test has to keep compiling and keep checking which entry names a save writes.

MemoryPropertyBag::Entries() returns a vector of (name, VARTYPE) pairs. The test destructures each pair with a structured binding to build a semicolon-joined list of names. The bag is being reworked to expose its entries directly, as a const reference to a vector of BagEntry structs. Each struct holds a name, a value, the object bytes and an isObject flag. Because the element is now a struct with four members, the two-name structured binding no longer compiles. I'll iterate over `entry` and read `entry.name` instead. The other control tests and the bag's own tests use the same pattern and need the same edit.

The test's intent stays the same: after Save into a fresh bag, the concatenated names must equal "ForeColor;BackStyle;BorderStyle;", in that order, and a reload into a new control must still work. While editing Create() I'm also wrapping the one-line `if (control) EXPECT_EQ(...)` in braces. The EXPECT_EQ macro then sits in a clear block of its own, and the behaviour does not change.